When a line of text appears in a window that is already open, such as the refusal reason on the profile-name sheet, the window keeps its old height and the new text gets clipped. The window should grow tall enough to show all of its content, wrapped lines included, and stay on screen.

Right now the profile-name sheet sets the refusal label's text in refreshOK and makes the label visible. Qt does not resize a top-level window that is already shown or sized when its layout's needs grow, so the label is squeezed. I'll add a helper next to KitKeepOnScreen. It activates the layout, computes the height needed at the current width, and only grows, never shrinks. The needed height is totalHeightForWidth when the layout has height-for-width, because wrapped labels need that, otherwise totalSizeHint's height. Either way it is floored at totalMinimumSize. Keeping the width means wrapping decides the height, not the other way round.

Some edge cases. With no window or no layout, nothing happens. A window that is neither visible nor WA_Resized will take its layout's size when it first shows, so I leave it alone. After growing a visible window, I call KitKeepOnScreen so it does not run off the screen. I then call this from refreshOK. A test should set a long refusal on an open sheet and check that the label's full height fits inside the window.